Enemies in play fly their paths but never shoot back. The curving fliers, the parts mounted on boss segments, the map turrets, the heavy fliers and the standing guns should each fire by their own rules. Some fire only when armed. Some fire only while targetable, or within range, or in a given window. Some fire on a fixed schedule. Stages otherwise feel empty and the computer partner is never threatened. Playing every stage headless should show enemy bullets in flight, apart from the two stages that hold only boss segments or a boss.

As things stand, the enemy update routines move their enemies (turning, curving, following formation offsets) but never put anything into the shot pool. The whole-stage run confirms that enemies appear, move and leave, but nothing checks that an enemy bullet ever flies. So the firing side of each behaviour has to be written, and every routine needs its own rule.

For the curving flier (behaviour 3), firing depends on `fireMode`: with 0 it stays silent through 389 ticks, with 1 it launches exactly one shot of kind 16 and then drives `counter` negative so it never fires again. The mounted part (behaviour 13) must look up its parent through `parent`. It takes the parent's yaw and sits at the parent's base position plus its `formationOffset`, rotated by that yaw with a small roll of 0.1 times the sine of `wobblePhase`. While `untargetable` is set it only counts its `fireTimer` down and stays at or under 120. Once targetable with the timer run out, it sends a missile from its base position and sets `jitter` to 4, which the following shake reduces. A part whose parent is -1, or whose parent index is itself, has nothing to follow and should be freed instead of left dangling.

Map turrets on behaviours 6 and 7 differ by type as well as by behaviour. A type 6 turret does not fire. Types 7 and 55 on behaviour 7 fire twice in 300 ticks at z 500, and not at all at z 1500, so there is a range gate. Type 26 on behaviour 7 stays silent, so the check must key on the type and not on the behaviour alone. I would rather keep that as an explicit type test inside the turret routine than add a new behaviour number, because the spawner already hands the routine both fields. The heavy flier (behaviour 11) fires a kind 22 shot first on tick 350, none on tick 349, and then every 50 ticks. The standing gun (behaviour 10) turns toward the player by a fixed step of π/100 per tick toward atan2 of its offset. It fires kind 20 shots at fire timer values 32, 40, 48 and 56, four in a burst, and its timer wraps back to 0 after 120 ticks.

The stage run needs a matching watch. It should count enemy-side shots in flight and demand that the most seen at once is above zero for every stage except 8 and 17. Stage 8 holds boss segments with shielded parts and stage 17 a boss, and the boss routines make them fire. The freed count also has to change. Parts that are freed can now leave from states other than `Active`, and fliers may now fall. So any move from a non-free state to `Free` should count, not only a move from `Active`.

One edge case to note: in the mounted-part test the parent segment runs behaviour 8 with no boss routine installed, so it just stands. That keeps its yaw and base position fixed and lets the expected mount position be worked out exactly. The tests also need the shot pool cleared between turret cases along with the enemies, or shots carry over from case to case.

The unit tests should pin down each of these rules at its exact tick or count: silence without a fire mode and the single shot with one, the mount transform and the yaw copy, the timer held while untargetable and the volley with its jitter, freeing for a bad parent, the turret type and range table, the 350 then every 50 schedule, and the first turn step plus the four-shot burst with the timer back at 0.